Closing the workstation's main window with Alt+F4 while auto mode is working through a scan list, and waiting for the next sheet, is not handled cleanly end to end. The waiting scan program can outlive the workstation, and nothing shows that the run ends properly: the sheet already filed keeps its database line, nothing is filed for the next entry, and the list's report appears once. The wanted outcome is that the close ends the run, shows the report once, and the program then exits with status 0. The scanner's channel should be free, the unscanned sheet should stay in the feeder, the journal should be kept for resuming, and no program the workstation started should still be running.

The window tests start the workstation with no arguments: StartVarnel passes an empty list to StartLogged, and StartAndFindWindow and Open build on it. Auto mode over a scan list needs the list file on the command line, here C:\Job.lst written into the station folder. So I let an argument vector run through all three helpers, defaulting to empty so the existing tests do not change.

Other tests cover the parts underneath. The scan road tests close at each step of a pass, and the runner tests make sure an aborted scan does not outlive a closing window. What is missing is proof at the real window: that Alt+F4 while a juxscan waits for its sheet ends the run, shows the "Scan list report: " dialog once, and lets the process exit with code 0. The earlier abort path deliberately left the scan program running, so a leftover child is the likeliest way for a close to go wrong, and the test has to look for one directly.

To find leftovers I scan /proc instead of following parent pids. Once the workstation exits, any orphan is reparented, so a walk of the process tree from its pid would miss exactly the processes I care about. Children inherit the environment, and the station's drive table, JUX_DRIVES=C= followed by the station folder, is unique per test. I match it with a trailing NUL so that a station whose path merely starts with this one does not count. A process that has ended but not yet been reaped still shows up, so I read the state letter after the last ')' in stat and skip 'Z'. I also drop the workstation itself by looking for /varnel in its cmdline. Processes whose files vanish or cannot be read give empty strings and fall out.

The test setup matters. The second sheet is fed with --start-on-ask 600000, so its Start is never pressed and the scan genuinely waits. I wait until the log names juxscan twice and bit 0x0004 of IntrptStat0 is clear, which means the channel is busy, before sending alt+F4. The report dialog has to be found under the workstation's pid, and I let it get framed (frameTop > 0) before I press Return on it. The workstation must then stop running within the start timeout.

After exit the test pins down several things. There are exactly two scan launches, and "Scan list report written" appears twice, once at the run's end and once at the close, although only one dialog is shown. D1.TLC is a real file, starting with "Virozoro Size". D2.TLC and $$Scan.tlc are absent. The job's Database.Asc holds the single D1 line, and Database.All matches it. The journal still records Filed=1 for D1 so that the next start can resume. The channel bit is set again, the scanner still holds one document, and ChildrenLeft is empty.

The workstation's side needs changes too. closeEvent defers while a scan command runs, and it should raise any visible child windows so that the status window is not hidden behind the main one. The runner needs a mode in which an aborted scan is ended through the reset, or by the workstation if the reset does not end it. I take screenshots of the waiting state and of the report to help diagnose failures.